The MQTT fuzz target only checks that the decoder stays within its input and that accepted packets re-encode. The broker now reads four-byte client acknowledgements through a cheaper path. The fuzzer should also check that this path never disagrees with the full decoder, so a divergence cannot slip in unnoticed.

Today the fuzz loop calls decode_next on the remaining bytes, stops on anything other than kComplete, and otherwise checks consumed and the re-encode round trip. The connection code, while connected, tries decode_ack first and only falls back to decode_next when it returns nothing. So for every byte prefix decode_ack accepts, the broker never consults the decoder. If the two ever disagree, for example on flags, length or the packet id, the broker behaves differently from what the decoder tests cover.

I place the check inside the existing loop, right after decode_next, before the break on a non-complete status. That way every offset the loop visits is tested, including the one that stops it. Whenever decode_ack yields a value, I require that decode_next returned kComplete with consumed equal to 4, and that its packet is an Ack with the same type and packet_id. When decode_ack returns nothing I assert nothing, because those bytes stay the decoder's to judge. The decoder call uses the 64 KiB limit and the default protocol level, which is probably the right comparison given that the shortcut accepts only flags that every level allows. I also update the header comment to mention this third property.